The 16-bit span filler's store of 1..16 pixels is a hand-copied duplicate of the 8-bit perspective row store. It repeats the same branch structure: two overlapping runs of 8, or of 4, or three single pixels. Any fix or tuning to that jump-free store pattern has to be made twice, and the copies can drift apart. The 16-bit path should share the one definition of the store pattern. It must produce exactly the same pixels and stay fully inlined with no jump on the count, so the generated code does not get slower.

Right now rendFillSpanBuf_Store16 spells out the pattern itself. When n is at least 8 it stores pixels 0..7, then 0..7 again from an offset of n − 8. When n is at least 4 it does the same with runs of 4. Otherwise it stores pixels 0, n >> 1 and n − 1. The overlapping pixels get the same value twice, so no count-dependent jump is needed. Only the per-pixel call differs from rendPerspRow8_Store: it is rendFillSpanBuf_Pixel16 with d, texels and a row instead of the face.

The 8-bit header is gaining rendPerspRow8_StoreEach, which takes a callable pixel(k, i) for pixel k + i, plus a RENDPERSPROW8_INLINE_LAMBDA attribute. So I only need to pass a lambda that offsets d, offs and lights by k and calls rendFillSpanBuf_Pixel16<kLight> at index i. A macro or a second template helper would also work, but a lambda keeps the loop shape in one place and still lets each caller pick its own per-pixel work.

The main risk is code generation. The lambda must carry the always_inline attribute, or GCC may emit an out-of-line call per pixel in the hottest loop. The unroll pragmas now live in the shared helper. For n < 4 the lambda is called with k = 0, so index i alone picks the pixel, as before. A test should fill spans of every length from 1 to 16, lit and unlit, and compare the buffers to the previous output. It should also check that nothing past d[n − 1] is written.